Each part of the program reads its own command line by itself. On Linux that means parsing /proc/self/cmdline by hand in more than one place. The restart code replaces itself in place, so the web processes it started are left to a program that never waits for them. A restart can also cut off an update write and leave a half-written file behind. I want one shared, platform-neutral way to get the executable and its arguments as they were passed. Restart should start a fresh process, and that behaviour needs tests on Windows.

Right now the restart code and the automation-flag check each parse /proc/self/cmdline on their own, and restart_process execs in place. I'm moving both onto a shared platform current_start_command, and restart will go through start_detached. For Windows, the hard part is showing that arguments come back exactly as they were given. That covers embedded spaces, empty strings, quotes, and a trailing backslash, all of which are easy to get wrong when a command line is split.

The Windows test helper binary already switches on a mode argument, so I'll add a "start-command" mode. It calls current_start_command and prints the executable first. Then it prints each argument after the mode, starting from index 2, wrapped in angle brackets. The brackets make empty or whitespace-only arguments visible. The matching test runs the binary with "two words", "", say "hi", and tail\ and compares stdout exactly. The executable in that output has to equal the helper's own path, converted to UTF-8 through utf8_from_wide.